The letters command ("LS") is always zero-padded to 44 bytes. The LAN program sends it that way, but the serial program sends the frame exactly as long as its letters (n + 29 bytes). Serial users need the byte-exact frame, and LAN output has to stay unchanged.

Right now buildLetters builds the 'M' command frame holding the letters, style, size and area limit. It then always calls frame.resize(SentSize, 0x00) with SentSize set to 44. That matches what the LAN program puts on the wire. The serial program sends the same frame without padding, so n + 29 bytes, and we can't produce that. The content is identical, and only the trailing zero fill differs. So I'll add a small enum parameter, Padded or Exact, with Padded as the default. Existing callers and the current "LS" test then stay unchanged, and the resize only happens when the caller asks for Padded. I prefer this to a second builder, which would duplicate the payload code. I also prefer it to having serial callers truncate the result themselves, because then they would have to know the formula.

The empty and more-than-15 guard stays as it is. In the header comment I'll describe both lengths. Serial call sites probably need to pass Exact, and that still needs a look. For testing, I'll add an exact case with "ABC", style 1, size 3 and area 180. It should pin the unpadded bytes ending in 0D 00, with no zeros after them.